The wide-node expansion in the nearest-capsule descent works out each slot's lower bound with its own copy of the capsule-bound arithmetic, while the binary path has its own version. The two can drift apart, and then a wide step prunes or orders differently from the binary steps it replaces. The wide step should give exactly the bounds a binary step would, with one source of that math.

Right now expand_wide loops over the four slots and does the whole bound by hand. It projects the query onto the segment, with the parameter clamped by clamp_unit. It takes the metric distance through wn.a, wn.b and wn.c, subtracts round times the squared distance to the start point, and takes the square root. It then subtracts reach[k], squares the result and scales it by keep, with zero when near or s is not positive. The comment already says this is capsule_bound's value lane by lane, but nothing enforces that. Any later tweak to capsule_bound, such as a different clamp or how a zero or negative slack is handled, would silently leave the wide path behind.

I plan to build a capsule from the slot's fields (ax, ay, vx, vy, ux, uy, reach[k], and the node-wide keep) and call capsule_bound with the node's metric, the tile rounding, the query point and a zero extra term. That 0.0 plays the role of the "0.0 +" the inline code adds to reach. I need to confirm the capsule field order and that capsule_bound's last parameter really is that additive offset. It would be tempting to keep the hand-written lanes for vectorisation. But this function is force-inlined, so the compiler should still see through the call, and one definition is worth more. The sort-and-push of slots farthest first stays as it is. A test should compare wide and binary descents on random queries and check that the bounds and results match exactly, including slots where near is zero and where reach exceeds the distance.